The sources no longer follow one layout. Many lines run past 100 columns, which makes side-by-side review and diffs in narrow terminals awkward. Loops still put their single-statement body on the same line as the loop header, and neighbouring trailing comments are not aligned. The wanted outcome is that this file, and its siblings elsewhere in the tree, read in one consistent style: no line over 100 columns, loop bodies on their own line, and aligned trailing comments. Behaviour must not change at all, so the reformat can be reviewed as pure layout.

In this file, six places break the wanted layout. In ParseMacroPieces, the scan for the end of the macro name is a while loop with its increment on the same line. The conditional assignment of time from LeadingNumber is a single line that runs past 100 columns, and so is the memchr call that looks for the end of an over-long header line. Folded and SaveMacroBase each have a one-line for loop with its body on the header line. In FindName, the case-sensitive or case-folding comparison followed by return i runs past the limit.

The rule I apply is mechanical, and it matches what the sibling files get. Any line past 100 columns is wrapped. For an if with a long condition, the body statement moves to the next line. For a long initialiser, the break goes after the equals sign, with a continuation indent. Every for or while loop gets its body on its own line, even when the loop would fit within 100 columns. The split of Folded's tolower loop and the short QChar loop in the search code follow from that rule, not from length. Short ifs that fit, such as those with a continue or a return on the same line, stay as they are. This keeps the change small and avoids a second style creeping in. I am not adding braces, because that would touch many more lines and is a separate decision. Hand-picking which lines to wrap is the obvious alternative, but it would drift again, so I follow the same rules a formatter would and apply them across the files together.

Nothing semantic may move. The comparisons in the name scan, the LS_MACRO_NAME_MAX and LS_MAX_MACROS - 1 bounds, the pieceEnd[-1] check and the reserve arithmetic with its + 48 all stay character for character. Only whitespace and line breaks change. The one thing to watch is that splitting a brace-less if body onto its own line keeps the body under that if. Since each affected if has exactly one statement, it does. The same holds for the while and for loops.

No new test is needed, since the compiled code should be identical. The existing macro base load and save round trip and the FindName lookups in both case modes should pass unchanged. Comparing the object files before and after the reformat would be the most direct confirmation that only layout changed.